When a real mouse click reaches a button, the program counts itself busy while it handles the click, so anything that waits for the program to be idle never sees it idle. A click from the window system should be handled with the program idle, as one event, and not as two nested ones.

Right now CTunedexApp::notify wraps every event that comes from the loop in HDeviceBusy::enterEvent/leaveEvent. Those are spontaneous events, timers and meta-calls. But spontaneous input takes two steps. The loop delivers it to the window, which is not a widget, and that delivery synchronously hands a spontaneous event on to the target widget. The second notify is nested inside the first and enters the busy level a second time. So code run by the click sees the program busy. I handle this in notify itself: a static flag records whether we are inside spontaneous delivery to a non-widget receiver. A spontaneous event that reaches a widget while that flag is set is treated as the hand-off, and it does not enter or leave. I save the old flag and restore it afterwards so that nesting stays right. Events that are not input, and input delivered straight to a widget, still go through enterEvent as before.

The test has to drive this the way the window system does. It sends QTest::mouseClick to the child's windowHandle() at the button's centre rather than calling click(). It also has to construct CTunedexApp instead of a bare QApplication so that notify runs, with quit-on-last-window-closed turned off. The external download and upload then have to complete as if the program were idle.